The late-tick test is flaky on a loaded machine. Sometimes the sink hears a second digit broken besides the planted one, and the notice correctly names both. The test then fails even though the code is right. Such a run is not a fair trial of the late tick and should be given again, as the held-up-server case already is.

Today the loop gives the planted run up to three times. It only retries when there is exactly one notice and it contains "made good", meaning the sound server was held up and recovered. There is a second way a busy machine spoils the run. The hold-up breaks another digit, so `offGrid()` holds more than the planted one. The notice names all of them, so `named()` equals `offGrid()`. The loop does not recognise this case, breaks out, and the later checks fail on a correct program.

I'll keep the two cases as two named booleans, `heldBesides` and `brokenBesides`, and retry if either holds. I am not loosening the assertions afterwards. I require `named() == offGrid()` so that a notice which misnames digits still stops the loop and fails, which keeps the retry from hiding a real fault. A single off-grid digit is the planted case itself and must not be retried. The comment should cover the new reason for a retry.